When the recorder loses power, or a copy of its files is cut off, the last data file often ends with half a row, a run of NUL bytes, or both. The inspector then rejects the whole recording with "last line cut short", even though every whole row before that tail is good. It should read those rows, say plainly that the recording or its copy was interrupted, and report how many bytes after the last whole row were left out, in the text report, the JSON and the SVG.

A tail like that is fine only at the end of a run's last file. Elsewhere, or if it does not look like an interruption, it must stay a fault.

Separately, each recording is checked at the compiled-in sample rate and sensitivity. It should be checked at the settings its provenance records.

Today a file whose last line has no line end fails with exit 1: "last line cut short, it has no line end", with a count of the whole rows before it. The power-cut test already has to accept that failure as an outcome. Trailing NUL bytes, which some storage leaves after a cut, are probably refused too, as binary data or as an over-long line. So the tool the field user reaches for after a power cut tells them their recording is broken, when only the last fraction of a second is. The statistics are also computed with the compiled-in sensitivity and rate, even when the provenance JSON beside the file records the values the recording was actually made at.

I do not want to just drop everything after the last newline. That would hide real corruption. The tail I accept has to look like what an interruption leaves: the start of a row, NUL bytes, or a row start followed by NULs. I count its parts separately, as bytes of a row cut short and NUL bytes. The verdict stays "valid", with a second line: "the recording or its copy was interrupted; N bytes after its last whole row left out". The statistics section gets a "left out after the last row" line giving both counts. In JSON there is an "interrupted" object with the file, left_out_bytes, cut_row_bytes and nul_bytes, and each part that has a tail gets its own left_out_bytes. The per-file run line says "interrupted", and the SVG gets a matching note. None of this wording may appear for an intact file, so the peak-free report case must not contain it.

The edges matter. A fragment no row begins with, such as "0.100100,0.5x", is not an interruption and keeps the old cut-short error; the existing invalid-file case needs that suffix so it still means a fault. NULs followed by another row are not a tail either. There the line ends up "longer than 1272 bytes, no row is", which stays the error. In a run, only the last file may carry such a tail. If a middle file ends in one and the run continues after it, that stays exit 1 with the cut-short message naming the file. The tail also has to be found after decompression, for zstd and gzip alike.

For settings, the provenance's "settings" object, where present, supplies sample_rate_hz and sensitivity_mv_per_g. The JSON records settings_from as "provenance" or "compiled-in", keeps the build value beside it, and the text report says the values came from the provenance. A run whose files disagree is refused with exit 2: "a.csv (10000 Hz, 200 mV/g) and b.csv (10000 Hz, 500 mV/g) were recorded at different settings; nothing read".

For the tests, provenance_of needs a settings argument, and I replace the gzopen block with a gzip_of helper so a compressed file with a tail can be built in memory. Tests elsewhere that pin the directory error and the "--run" usage error probably need a fresh look alongside this; I will check them rather than assume. The power-cut test can now demand exit 0, with the full row count, for each possible tail.

The tests should pin down the following. The three tail shapes give exact byte counts and messages. The non-row fragment and NULs-then-row cases fail. A run with a gzipped, tailed last file matches the intact figures, marks the file interrupted in the text, and shows 312 bytes left out in the JSON and SVG, while a tailed middle file fails. A provenance at 200 mV/g reads the recording back with a mean of 2.5 g and no mismatching rows, and its velocity RMS is exactly 2.5 times that of the same-voltage compiled-in file.